Files handed to the mail program are stored inside the private work root. Clearing that root of anything older than a day removes them, yet the mail program may only read an attachment days later, when the user sends. Handed-over files should survive that cleanup for their full keeping period.

Today handOverFolder() first makes a private folder in the temp path named after the work directory. It then nests a private "Handed Over" folder inside it. The header comment says hand-overs are kept KeepDays (14) days. The work root, however, keeps nothing older than a day, so clearing it probably sweeps away a hand-over the user hasn't sent yet. I could teach the cleanup to skip that subfolder, but that couples two pieces of code. It is simpler to move the folder beside the work root. I will make it a sibling private folder in the temp path, named as the work dir without its trailing slash plus " Handed Over", so "Quillo Handed Over". It stays private, and the function still returns empty when none can be had. The header comment needs updating to match.

The test for kept-for-days hand-overs needs one more step. It should age the hand-over folder itself by a few days and run cls_IOMail().of_CleanWorkRoot(). Then it checks that "recent/mail.qlo" is still there.